Two places carry their own copy of the same bounded wait-for-child-process loop: a launcher test's waitForExit and program-run code's waitFor. The copies can drift apart. The wait logic should live in one place, so that both callers get identical exit-status and timeout behavior.

Today this file defines waitForExit(pid, limit) locally. It polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. It returns the exit code for a normal exit, 128 plus the signal number for a signalled child, and nullopt on timeout. The program-run code has a near-identical waitFor that takes milliseconds. I'll move one version into a shared support/ProcessExit header. This file will then include that header and drop its local copy, and the program-run file will switch its waitFor calls in endProcess, ProgramProcess::wait and runToEnd to waitForExit.

The shared function probably needs to accept chrono durations broadly, because callers pass seconds and minutes. Taking milliseconds would let all of these convert implicitly. The encoding has to stay the same: WEXITSTATUS for exited children, 128 plus WTERMSIG otherwise, nullopt on timeout. A test should pin down three cases: a child that exits with a known code, one killed by a signal, and one that outlives the limit.